The entry screens spell out account groups as bare numbers (100, 110, 130), and each assembles its account lists in its own way. In this purchase/investment entry form, the investment and financial account lists and the allowed group list all use raw literals. The form should name groups the same way every other entry screen does, and should fit the shared hook the entry screen base now uses when preparing a screen to be shown.

Right now TForm34 passes {100, 110, 130} to its base as the groups it works with. It builds the "Investering rekeningen" choice from accountsOf({130}) and the "Financiele rekeningen" choice from accountsOf({100, 110}, {chart::kPayables}), taking accountsOf from the entryaccounts header. The other entry screens (kruisposten, the open-item screen, the income/expense screen, the opening balance form) are moving to chart::accountsOf with named group constants: chart::kBanks, chart::kCash, chart::kInventory. If this form stays on the old helper it is the odd one out, and the entryaccounts include would probably be its only remaining reason to exist. So I drop the entryaccounts include in favour of chart.h and replace each literal with its named constant. The account sets stay the same, provided 100, 110 and 130 really are the values of kBanks, kCash and kInventory. The payables account still comes last in the financial list.

The income/expense screen renames prepareForShow to prepareEntryForShow, which points to the entry base class now calling the renamed virtual. I rename the override here too. Otherwise the selection clearing would silently stop running, or the build would fail if the base marks it override-only. A test should check two things: both choices list exactly the bank, cash and inventory accounts they listed before, with payables last, and showing the form again still clears the financial selection.